Decoding and building OSC packets does a separate general heap allocation for every bundle, message, address and argument, and for each packet's list of attached objects. Under a steady stream of datagrams this allocation churn costs time. Packet objects and their attachment lists should draw memory more cheaply, and encoding, decoding, nesting and teardown should behave exactly as they do now.

Right now bundleWithTimestamp builds with std::make_shared. Each packet keeps its children in a plain std::vector of shared_ptr, so every attach can grow a separate heap block. The same make_shared pattern runs through the message, address and argument factories and through the decoder. I'm routing all of them through a shared pooled factory, makePooled, with a matching pool allocator. I'm also giving the attached-object list a named type, QVOSCObjectList, that uses that allocator. Changing only the bundle factory would leave the rest of the churn in place.

Once containedObjects changes type, everything that names its type has to follow. That means the return type of attachedObjects and the bundle destructor, which moves the list into a local pending stack and tears deep nesting down without recursion. That local now has to be a QVOSCObjectList too, and I need to keep that loop intact. Any caller that took attachedObjects as a plain std::vector will probably need a look. Tests should cover round-trips of nested bundles, a very deep nesting being destroyed without stack overflow, and object lifetimes still being correct after the pool reuses memory.